The live picture can only be shown as plain grey levels. Users have no way to see it as currents on a colour map with a colour bar, and no way to set the contrast by hand. They also cannot average frames or subtract the dark reference from what is displayed. None of this viewing choice is kept in presets either. We want a "Picture" entry in the settings menu that opens a panel with these options, and we want the choice saved with the other settings. The dark reference and the defective pixels should be taken into account whenever they change. An option should also record pictures and video in colour, as shown.

Today the window header declares the menu entries (calibration, defect correction, save/load preset, reconnect) and their buttons. It has no entry for how the picture is displayed. The displayed image is lastImage scaled into label by redrawLastImage, with nothing beside it. The settings model already holds voltage values and the reconnect flag. I am giving it a PictureView struct covering grey levels or currents, colour map, auto or fixed contrast with low and high in nA, averaging, and dark subtraction. It comes with its own keys, so presets carry the view. The header needs matching widgets: radio buttons for grey levels/currents and auto/fixed contrast, line edits for low and high, a "from frame" button, combos for the map and averaging, and a subtract-dark checkbox.

I am adding a pictureAction and pictureButton next to the others and hooking them up through the existing makeEntry path. on_Picture_click toggles picturePanel, and setupPicturePanel builds it. I call setupPicturePanel after loadSettings so that showPictureView can fill the controls from the stored view. applyPictureSettings pushes the current choice to the video thread, and I call it at the end of construction. on_FromFrame_click is there to take fixed contrast limits from the current frame. I forward-declare a ColourBar widget rather than including it, to keep the header light. placeColourBar runs from applyLayout so the bar follows the panel geometry. showColourBar runs from redrawLastImage so a stopped capture still shows the right bar at the new size.

The tricky dependencies are the references. Subtracting dark should always use the latest dark. So referenceTaken gains a bool telling whether a dark (Full-Off) reference was just taken, and in that case it reapplies the picture settings. threadSetMaxMinDialog already knows which reference finished, so it sets darkTaken only in the Full-Off branch. I considered reapplying on every reference, but a Full-On reference does not affect subtraction. Automatic contrast should leave out defective pixels, or a single hot pixel would stretch the scale. For that reason usePixelHealth also reapplies settings when new health arrives.

Recording gets a checkBox_AsShown so saved pictures and video can be written in colour as displayed, beside the CSV and HDF5 boxes. The measurements window gains a way to follow averaged frames. The constructor connects a handler that switches its frame source between published and averaged frames and tells the video thread whether to publish averages.

Edge cases include a settings file missing the new keys, or holding text that is not one of a key's own values. Those should load the default grey view. Low and high must parse as C-locale numbers. Averaging must be one of 1, 2, 4, 8 or 16. Subtracting dark before any dark exists should probably leave the picture unchanged. Tests should pin down the PictureView round trip through save and load, fallback to defaults on unknown text, equality, and that taking a dark reference (but not a Full-On) reapplies the settings.